Moving through a table, for example stepping the register after a refresh, is slower than it should be and not consistent. Each move reads several rows, for itself and for the detail tables and controls that follow it, and every read stands alone. Each one takes and drops the engine's read lock, and another program's write can land between two reads of the same step. The SQL of common reads is also rebuilt or looked up by text on every move. A failed read can leave its lock held. Moves should be quicker and see one state of the database. Writes and nested event loops must still see current data.

Today every row read goes through a QSqlQuery that `prepared` finds by its full SQL text. `seekRows` does keep the text of its statements by shape in `m_seekSql`, but it calls `filterSql()` on every move just to work out that shape. It then hashes the long string again in `prepared`, binds through `bindFilter(QSqlQuery&)`, runs `exec`, and calls `finish`. `fetchOne` and `readById` work the same way. If `exec` fails, `fail` is reached and `finish` is never called, so the statement can hold its read lock. Each statement also runs in its own implicit read transaction. In `refreshAndStep`, `reread` and `moveOne` plus whatever the followers read each get a separate snapshot.

I want a read statement abstraction, `ReadStatement`, that the driver prepares through `prepareRead`. The default wraps a forward-only QSqlQuery, and SQLite can read directly on its handle. `Table` caches these statements by SQL in `m_reads`. The hot paths keep raw pointers into that cache: `m_seekReads` by shape, `m_findReads` by key count and filter, and `m_byIdRead`. A move then costs one small integer hash lookup. The shape no longer needs `filterSql()`. A new `filterShape()` gives the same three cases from `m_master` and whether `linkValue()` is null, and the old `startsWith(u'1')` test probably stood in for the null-link case. Binds become a QVariantList, so `bindFilter` gets a list overload and the QSqlQuery one forwards to it. A `qScopeGuard` calls `finish` on every path, errors included, and each run is preceded by `beforeRead`.

For consistency I add `ReadSpan`, an RAII guard that `refreshAndStep` opens after `requireActive`. The driver counts spans. On the first read inside a span it opens a read transaction, but only when no write is in progress (`m_depth == 0`), and it closes it when the last span ends. I considered holding one read transaction for as long as a table is open. That would pin a stale snapshot and block other writers, so a scoped span around one step is the right grain. `ReadSpan` keeps its own `shared_ptr` to the Database, so if the table closes during the span, the end still reaches a live driver.

There are several edge cases. A handler running in a nested event loop must see the database as it is now, so `beforeRead` ends the transaction when the thread's loop level differs from the one recorded at the start. Writes must not run inside a read snapshot. `post`'s UPDATE and `deleteRecord` call `beforeWrite`, and `beginWrite` does too. The cached raw pointers point into `m_reads`. Changing the index order therefore clears `m_seekReads` and `m_findReads` but leaves `m_reads` alone, because its key is the SQL text. `locate` still builds its statement each time through `firstWhereStatement`, and `reading` dedupes it by text.

Lifetime matters as well. The statements must be destroyed before the connection. `close()` and the destructor both call `dropStatements`, and `m_reads` is declared after `m_db`, so in any case it is destroyed first. The direct SQLite reader has to return the same QVariant types as Qt's SQLite driver, so that `readRow` sees no difference. Other engines keep the QSqlQuery path, and their read-transaction hooks still need checking.

Tests should pin down several things. A refresh-and-step, together with its detail table, reads one snapshot even when another connection writes between its reads. A failed read leaves no lock, so a later write succeeds. Editing and posting after a step works. A detail table whose master link is null still finds nothing, and one with a link still filters. `FindKey` after an order change uses the right columns. Closing a table while a span is open does not crash. Values read back keep their types (null text, 64-bit integers, doubles, blobs).